When a site on the play map is revealed, its marker should fade in along with the hero's reveal animation rather than appearing at some other opacity. While the hero is entering or inside a site, that site's marker and icon should be hidden. Without this, the map shows stale or abrupt markers during those moments.

The play form draws a TGuiControlSite for each site. The avatar goes through several states, among them StateRevealing, StateEntering and StateIdle, and Timer tracks progress within the current state. I want the site control to follow these. While the avatar is revealing a site, that control should be visible with Alpha equal to SiteEmphasis() times the avatar's Timer, so it fades in as Timer grows. Once the avatar is entering or inside the site, the control should be hidden and its IconSprite cleared. My guess is the cleanest place for this is the form's per-frame update of the site controls, keyed on the avatar's Site and State, instead of a one-shot event that could fall out of step with the animation.

The test needs to run the opening sequence of PlayScenario until the avatar reaches StateIdle, with a limit of 400 frames. On each frame where the quay is being revealed, it checks that the quay control is Visible and that its Alpha equals emphasis times timer. It records Timer each time, requires at least three samples, and requires the timer to rise from the first sample to the last. After a short wait the test clicks the quay, steps one frame, and asserts the avatar is at or past StateEntering. The control must then be invisible with a null IconSprite. The check is written as ASSERT_GE on the state, which probably relies on the inside states coming after StateEntering in the enum order. I still need to confirm that ordering.